The source tree still carries names inherited from the old Delphi-era layout: headers are included by flat paths like "analysis/Parsing.h", and types keep prefixes such as TPlayer. Rename them to clear, module-rooted names so readers can tell where each piece lives and what it does.

This test file includes "analysis/Parsing.h" and "analysis/PlayerTable.h" by paths that do not say which module they belong to. It also binds a player entry to const TPlayer&, a type name with an unclear legacy prefix. The project is moving headers under module roots (core/, gui/, cli/), renaming Parsing to DemoReader, and dropping the T prefix, so TPlayer becomes Player. Once the headers move, the old includes will no longer resolve, and this test will stop compiling unless it follows.

The fix here is mechanical. I point the includes at core/analysis/DemoReader.h and core/analysis/PlayerTable.h, and I spell the bot reference as const Player&. I add no compatibility alias, because every user is updated in the same pass: the other tests, the fuzzer, the CLI info command, the GUI details and the scanner. An alias would only keep the old name alive. The assertions must stay exactly as they are, so UserInfoFields still checks the same skill, leader and headModel values as before.